The particle Forces and Colliders panels each build the same entry list with Add and Remove buttons beside it, and each wires up its number fields on its own. When a field is committed, the handler gets only the control id. It then searches every editable field in the panel to find the one with that id and reads its text back. I want both panels to share the list-and-buttons arrangement and the commit wiring. The value a user commits should come straight from the field they edited, not from a second lookup. The panels should look and behave as they do now.

Today `ForcesBox` and `CollidersBox` each build, inline, an identical `QHBoxLayout`. It holds `m_list` with stretch 1 and a `QVBoxLayout` holding `m_add`, `m_remove` and a trailing stretch. Their commit wiring differs. `ForcesBox` connects `CommitEdit::committed` on an explicit list of nine edits: three position fields, three axis fields, `m_strength`, `m_radius` and `m_frequency`. `CollidersBox` connects every `CommitEdit` that `findChildren` returns. Both lambdas capture `this` and `controlId(edit)`, not the edit itself, and call `commitNumber(id)`. That function copies the vector from `m_doc.extras()`, checks the current row, and then loops over all `CommitEdit` children again to find the one whose id matches and parse its text with `toFloat`.

That second search is the part I dislike. At connect time we already know which edit fired, so looking it up again by id is redundant work. It also depends on ids being unique among the children. If two edits ever shared an id, the last one found would supply the value, whether or not it was the one the user touched. Passing the value along with the id removes that dependency.

I'll add two small free helpers next to `row` and `showField`. The first, `listWithButtons(list, add, remove)`, returns the horizontal layout, so each constructor shrinks to one `addLayout` call. The second, `onEveryCommit(box, commit)`, is a template over the callback. It connects every `CommitEdit` under `box`, with `box` as the context object, and calls `commit(controlId(edit), toFloat(edit->text()))`. Capturing the edit pointer is fine because the edit is a child of `box`, and the connection goes away with `box`. `commitNumber` in both classes becomes `commitNumber(int id, float value)` and drops its lookup loop. The header declarations change to match. I'd rather use one generic helper than give each class a virtual hook or keep the explicit list in `ForcesBox`. Both boxes already dispatch purely on id ranges, so a shared id-and-value callback fits them exactly.

The change in `ForcesBox` needs care. Moving from the explicit list to `findChildren` means any other `CommitEdit` under the panel would now be connected as well, including one inside a nested child widget, since the search is recursive. I need to check that the nine fields are the only ones there. If there were another, its commit would reach `commitNumber`. It would probably fall through the id chain without changing a field, but it would still go on to whatever send follows, which needs a look. Timing also matters: `onEveryCommit` must run after all the edits are created. In both constructors it sits at the end, after the layouts are built, so every edit exists by then.

Behaviour otherwise stays the same. The row check still returns early when nothing is selected or the row is out of range. The id ranges such as `IDC_PART_FIELD_POS_X` to `+3` and `IDC_PART_COLLIDER_AXIS_X` to `+3` are untouched. Parsing still goes through `toFloat`, only now it happens at the moment the edit commits.

A test should pin down four things. Committing each kind of field, a position or axis component, strength, radius or frequency, and the collider equivalents, writes the typed value into the selected entry at the right index. Committing with no row selected leaves the document unchanged. Each panel still shows the list with Add and Remove stacked to its right. And in `ForcesBox`, only the intended fields trigger a change.